Each skinned control (tree view, status bar, memo, list view, gauge, scroll box, toolbar, edit hosts) owns its TsCommonData through a raw pointer. Freeing it relies on hand-written destructor code. Ownership should be automatic and visible in the declaration, so that the skin data is released exactly once without manual delete calls.

Right now this tree-view header keeps FCommonData as a raw TsCommonData pointer that defaults to nullptr. The only record of ownership is the comment "owned, freed last". The status bar, scroll box and toolbar don't even initialize the pointer. Each destructor probably deletes it by hand, and that pattern is easy to leave out or to run twice. I'll turn the member into TOwned<TsCommonData>, which is probably the project's unique-owner wrapper, and have SkinData() and FrameSkinData() return FCommonData.get() so callers keep getting a plain pointer. I'm not using a shared pointer because nothing shares this data.

The catch is the order of teardown. The comments say "freed last" in most classes and "freed first" in the gauge, so every destructor that deletes FCommonData explicitly needs a look. If the wrapper's automatic release would come at the wrong point, I'll reset it explicitly at the same spot the old delete was. Any assignment with new in a constructor has to change to fit the wrapper too. A test should create and destroy each skinned control, both skinned and unskinned, and confirm the data is freed once with no access after it is freed.